Converting between the app's TDateTime values and Qt's QDate and QTime is written out by hand in several places: the main form, the exchange host, the time-grid delegate and the cell-text codec. Each copy does it a little differently. The clock value sent to the device, grid editing and cell text could drift apart. One shared, consistent conversion should be used everywhere, with unchanged user-visible results.

Right now the exchange host has its own DateTimeValue helper. It encodes a date and a time with TryEncodeDate and TryEncodeTime and adds them. To build a date alone it passes QTime(0, 0). To build a time alone it passes QDate(1899, 12, 30), which only works because that date is the TDateTime zero day. The main form keeps private ToQDate and FromQDate helpers. The delegate decodes with DecodeTime and encodes with TryEncodeTime, passing 0 for milliseconds. ParseTime in the codec divides msecsSinceStartOfDay by MSecsPerDay. These are four copies with different millisecond handling, and the zero-day trick is easy to misread. I will move these conversions into one shared header of date and time helpers and call it from all four places. In ClockValueToSet the PC-time path becomes date plus time, and the picker path passes the date and the time separately to ClockValueFromPickers.

Edge cases need care. When TryEncodeDate fails, the old helpers leave the value at 0. I need to decide whether the shared helper keeps that behaviour. Milliseconds differ today: the PC-clock path and ParseTime keep them, while the delegate drops them. Whether the shared time conversion keeps milliseconds therefore needs an explicit choice. A test should pin down that a date converts to a whole number, a time converts to a fraction below 1, and date plus time round-trips. It should also cover midnight, the device range ends 2000-01-01 and 2255-12-31, and sub-second times. The codec's text output should stay the same for values that are time-only, date-only and combined.